Big files written through the replace-file writer, such as large binary results, only start going to disk at the final sync. The commit then waits for the whole file to be written out. We want the write-back of a binary stream started stretch by stretch while it is being written, so that the sync at the end only waits for the tail. The commit must still sync the file before the rename and the folder after it. The test recorder of durability calls can't see this today. It needs to record the early write-back requests so a test can check they happen in order, without gaps, and before the sync.

The sync recorder header defines fsync, fdatasync, rename and renameat2 in the test program. Each one logs its call and the absolute path it concerns, then passes on to the library's own function found with dlsym(RTLD_NEXT). SyncKindOf reads that log to tell whether a target ended up durable. The recorder has no notion of sync_file_range, though. If the writer starts calling it with SYNC_FILE_RANGE_WRITE for each completed stretch, the test cannot see those calls or where they fall relative to the final sync.

I'll add sync_file_range to the interposed functions the same way as the others: a static function pointer resolved once through RTLD_NEXT, a recorded event, and then the real call with the same arguments. A SyncEvent today carries only a call name and two paths, so it also needs the requested range. I'll add two long long fields, from and bytes, defaulting to 0 so the existing brace initialisers for fsync and rename keep compiling. I'm using long long instead of off64_t to keep the struct plain.

On top of the log, a small summary helper, WriteBackOf, walks the events for one file's absolute path. It counts the sync_file_range starts and tracks the end of the covered range. It marks in_order false if a start does not begin where the previous one ended; the first start must begin at 0. Once an fsync or fdatasync on that path has been seen, it sets synced. A later start then clears before_sync. Renames are ignored here: the events for the temporary file are matched by its own path, and SyncKindOf already judges the target.

The test should clear the recorder after opening the replace, then write two stretches plus a few megabytes in 1 MiB blocks, and commit. For "wb" and "w+b" it should see exactly two starts, in order, before the sync, covering at least two stretches and no more than the bytes written. For "wt" it should see no starts but still a sync. In all cases SyncKindOf should report "durable" and the contents should read back intact, with wide text on a text stream still working.